The conversion windows, including the temperature window, put their controls straight into the dialog with no grouping. A screen-reader user hears one flat run of fields, with nothing to say where the initial value ends and the scale results begin. Each block should be a named, framed section, the same across every conversion window. The digits-count clamp is copied into each window and should live in one shared place.

Today CTemperatureDlg::BuildRows puts the input row and then the scale grid straight into ContentLayout(). The initial-value caption and edit share that row, and the grid holds the "Initial temp. is in:" caption and one result field and symbol per scale. Nothing wraps them in a frame or gives them a spoken name, so assistive tech gets no grouping. Open also clamps m_app.m_tempDigits with std::clamp against its own kFewestDigits and kMostDigits. The group-conversion window keeps an identical pair of constants, which risks the two drifting apart.

The base dialog already owns the slider, display and button rows, so it should frame those as well. It can offer an AddSection(frameId, spokenName, layout) that wraps a layout in a named QFrame with a control id, plus a static ClampedDigits that holds the 3..13 bounds. Here I route the input row through AddSection with kFirstFrame and "Initial value", and the grid with kFirstFrame + 1 and "Scales". That keeps frame ids from clashing with the base's own frames at +2 to +4. Then I drop the local constants and the <algorithm> include. kLiftedValueDigits stays, since it is used elsewhere. A test should check that stored digit counts below 3 or above 13 come back at the nearest end, and that each section frame carries its id and accessible name.